Saving a picture over an existing file has problems. If the name is a symbolic link, the link should stay as it is and the file it points to should get the new contents. The replaced file should keep its permission bits. When a write fails, the message should give the system's own reason, for example "No space left on device", not a generic one. TIFF saving should behave the same way. Separately, the picture-size check should honour the per-decode limits now available, so a caller that sets a smaller pixel budget for one decode actually gets it.

WriteFileSafely currently hands everything to QSaveFile: open, write, commit, and on any failure it throws EWriteError built from file.errorString(). SaveTIFF has its own copy of that pattern, streaming WriteTIFF straight into a QSaveFile. Both give up control of three things I care about: what happens when the name is a symlink, what mode the replacement file ends up with, and what text the user sees on failure. The requirement is that a link keeps pointing where it did and that a full disk reads as the system says it. The simplest way to guarantee all three is to write the replace-by-rename myself with POSIX calls, so I know exactly which errno reaches the message.

The plan is as follows. If QFileInfo reports a symlink, I take symLinkTarget() as the path to replace; otherwise I use the name as given. Next to that target I create a sibling with O_CREAT|O_EXCL and mode 0666, so it gets what a new file would get after the umask. Its name combines the pid and an atomic counter, and I retry on EEXIST up to 100 times. I write everything, looping on EINTR, then fsync. If the target already exists I copy its mode bits (st_mode & 07777) onto the new file with fchmod. If it doesn't exist, stat fails and the default mode stays. I close and check the result, then rename over the target. Any error along the way unlinks the temporary file and throws with qt_error_string of the first errno, so a later failure never hides an earlier one. Only the mode is carried over, not the owner.

For SaveTIFF, I'd rather not duplicate this logic. It can render into a QBuffer and pass the bytes to WriteFileSafely. An exception thrown inside WriteTIFF then leaves the old file untouched without any temporary on disk at all. Holding the whole encoded TIFF in memory is acceptable, since the bitmap is already in memory.

The size check changes separately. PictureSizeAllowed compares width*height against PicturePixelLimit(). When a TDecodeBudget is current, I take the smaller of its PicturePixels and the global limit, so a scope can only tighten the check, never loosen it. With no budget current the behaviour is unchanged. The side-length and less-than-one checks stay as they are.

Tests should cover several cases. Saving through a symlink must leave the link in place and update the file it names. A 0600 file must stay 0600 after a save. A write that is forced to fail must leave no temporary sibling behind, and its message must contain the system error text. A picture just over a scoped PicturePixels limit must be refused inside the scope and accepted outside it. A dangling link is worth one case too: stat fails, so the new file probably lands at the link's target with default permissions.